On X11, the window scale is chosen from the primary monitor's height alone. It never goes below 1, so on a small screen such as 800 x 600 the windows, which are designed for 1024 x 768, do not fit. The screen's width is ignored altogether. I want screens smaller than the design's to shrink the windows, in quarters, down to half size, so they fit on the narrower side. A 1280 x 720 screen should stay at full size. The scale should also be chosen again when the screen changes, but only where it came from the screen and not from --schaal or the user's own factor.

Today the X11 probe keeps only the primary monitor's height (primaryHeight) from the RandR monitor list. scaleForScreenHeight takes that height, divides it by 768, rounds to the nearest quarter and clamps to at least 1. decide then takes the larger of that and the desktop's Xft.dpi factor. Because of the clamp, a small screen can never shrink the windows, and without the width a narrow screen cannot be detected. So I carry a QSize instead, called primarySize, and use an empty size wherever zero meant "unknown".

For screens at least 1024 x 768 I keep the height rule, now without the clamp, since the height over 768 is already at least 1. For smaller screens I scale by the narrower ratio, min(width/1024, height/768). Rounding that to the nearest quarter would be wrong: it would round up to sizes that do not fit. Plain floor is too harsh on nearly-full screens. Instead I use floor of fit*4 + 0.3, which keeps a quarter while the screen is short by less than 7.5 % of it. I then clamp the result to between 0.5 and 1.

I move the "larger of this and Xft.dpi" rule into desktopScale, so that rescaling on a screen change can reuse it. The plan records followsScreen only on the path where the screen chose the scale, and a global remembers whether the last plan applied follows the screen. The tests need sized rows, including 800x600 giving 0.75, 1280x720 giving 1, 1280x600 giving 0.75, and 640x480 and 400x300 giving 0.5. The x11() test helper now builds a wide 16:9 size.